The installation settings loader takes any settings file that applies, whoever owns it and whoever may write to it. A file another user can change would set the passwords and marker the program enciphers with, so it must be refused. A huge file should also be refused rather than read. A UTF-16 file currently fails with a confusing message. Control characters from a file name or line could reach the terminal raw. Refusals should say plainly what is wrong.

Today loadInstallationSettings finds the file that applies, reads it and passes it to parseInstallationSettings. The only refusals are that the file can't be read or that its contents are malformed. Nothing checks who owns the file or its mode, and nothing bounds how much is read. A UTF-16 file is treated as bytes, so its key names don't match and the reported reason is misleading. I will stat the file before reading it. It is used only when it belongs to root or to the current user and no other user may write to it. The refusal names the owner (via getpwuid, falling back to the uid) or the mode. Anything larger than kMaxInstallationSettingsBytes, a public 64 KiB constant, is refused. Real files are a few hundred bytes, and tests and callers can refer to the constant.

A refused file must still be a problem and never a reason to fall back to the next candidate, as the header already promises. Otherwise an untrusted file could quietly hand over to the shipped defaults. The parser should spot UTF-16 before it drops a UTF-8 byte order mark, and say to save the file as UTF-8. Line-based reasons should carry their line number. The "=" case probably lacks it now. The file path and text in problem and why get their control characters escaped. Whether a symlink is judged by its target still needs a look. Tests should pin down: an owned 0644 file is accepted, a world-writable one is refused with its mode, one byte over the limit is refused while exactly the limit passes, UTF-16 is named, and an escaped path appears in the message.